The tests that launch the real executable, such as the bridge-process tests for the Vemra binary and the shell that pipes an initialize request into `--mcp`, are fragile on slow or busy machines. They wait for the process to start with the default limit and can fail while the machine is merely slow. A test that stops early can also leave its child process running. The child should always end with the test, and the start waits should allow for a loaded, sanitised build.

Today these tests create a QProcess, start it, and call `waitForStarted()` with no argument, which uses Qt's default limit. `waitForFinished` and the `spinUntil` wait already allow 60000 ms, so the start wait is now the tightest limit in each test. On a two-core machine running a sanitised build, starting the process can take longer than that default, and the test fails for reasons unrelated to behaviour. A worse case is when an ASSERT fires after `start()`: the test returns early, and the QProcess may still have a live child. That child can get in the way of later launches.

I plan to give `waitForStarted` the same 60000 ms that the other waits in these tests use, and to hook each process up with `TestSupport::endsWithTheTest` before `start()`, as the other harnesses are doing. I would rather have that shared helper than add a cleanup to every exit path of every test, because ASSERT returns early and explicit cleanup would be easy to miss. This needs the FakeDesktop support header included. That helper probably kills any child still running when the test ends. I should check that it behaves well when the process has already finished normally, since these tests still check exit code and exit status afterwards. Both the access-off and initialize tests should still pass, with no stray processes left behind.